Plugin shutdown can hang today. Stopping the refresh thread waits for it, but that thread may be blocked inside a host call (resetting every client's 3D sound once the watchdog fires) or inside the name look-up of a configuration reload, and nothing interrupts either. The plugin should be able to ask every thread to stop first, then wait. That way unloading never stalls on the host or on a slow look-up.

Right now RefreshCycle holds the raw host function table and calls it directly. When silentTicks reaches kWatchdogLimit it calls Reset3DSoundForAllClients with that table. Every seventh tick it calls config_.UpdatePluginInfo(), and that can do a name look-up. Stop() sets stop_ and then joins straight away. If the thread is inside one of those calls, the join waits as long as the call does. Worse, the runtime stops the threads one by one, so one stuck thread holds up all the others. I want stopping split into two parts. A new RequestStop() sets the flag and cancels, without waiting. Stop() calls RequestStop() and then joins. That lets the runtime ask every thread to stop before it waits for any of them.

For the host calls I pass a HostCallRelay instead of the TS3Functions table, and hand Reset3DSoundForAllClients a CancelToken, so a call in progress can be abandoned. Start() makes a fresh token each time, so a restart does not inherit one that was already cancelled. The member also starts out holding a token, so RequestStop() called from the destructor never dereferences null when Start() was never called. For the reload I pass &stop_ into UpdatePluginInfo so it can stop waiting on the look-up. Its signature and the clients base class need matching changes, and the header needs the new declarations. A test should check two things: RequestStop() returns while a relayed host call is blocked, and Stop() then finishes promptly instead of waiting for that call.